A few lines in the crypto test file run well past the line width the rest of the tests keep to. These are the repeated-update loop in the SHA-256 known-answer test, the paired chained and unchained encrypt/decrypt calls in the Blowfish known-answer test, and the stack-residue assertion in the key-derivation test. They are hard to read in review and side-by-side diffs, and a formatter run would keep flagging them. I want these statements wrapped to match the project's formatting, with no change to what any test checks or how it behaves.

The three long statements are plain layout problems. In the SHA-256 test, the loop counts down from std::stoi(row[1]) and calls hasher.update on odd.data() + 1 with the size cast to std::uint32_t. Its whole body sits on the loop line. In the Blowfish test, each of two statements uses a conditional expression. When sizes[0] is greater than count, the statement calls encryptBuffer or decryptBuffer without a chain. Otherwise it passes the CbcChain, either there or again. Both branches sit on one very long line. In DeriveKey, the EXPECT_FALSE joins four stackHolds checks with || and streams row[0], and its line breaks land awkwardly.

The fix is to break each statement the way the formatter would. The loop body moves to its own indented line. Each conditional breaks before the colon, with the second branch lined up under the first. The EXPECT_FALSE breaks after the second and third ||, and the << row[0] streaming moves onto a continuation line of its own. I could rewrite instead: give the loop braces, or turn the conditionals into an if/else on sizes[0] > count. That reads better, but it changes the structure of the tests. Other test files are getting the same wrapping treatment, so pure rewrapping keeps this in line with that and leaves the logic plainly untouched. Some of those other files also pull helpers inline or move a static into a namespace-scope object. None of that is wanted here.

I have to be careful that no token changes. The operands, the casts, the evaluation order inside the || chain, and the messages streamed into each expectation must all stay exactly the same. This matters most for the stackHolds checks, because that test is about what is left on the stack, and anything that alters the calls could disturb it. No new test is needed. The existing known-answer tests should pass exactly as before, and running the formatter over the file should produce no further changes.